The broker test fixture can wait for a queue to reach a given consumer count, but it cannot wait for a queue to hold a given number of ready messages. Tests that put messages and then check the broker side need that, because delivery into the queue is not instant. Without it they sleep for a guessed time or race. Tests should be able to wait, with the same 20-second cap, until a queue's depth matches.

Today WaitForConsumers opens a raw session and loops until a 20-second deadline. Each pass takes a channel and does a passive amqp_queue_declare on the queue. It returns false if the declare check fails and true when consumer_count equals count. Otherwise it gives the channel back, releases buffers and sleeps 10 ms. The declare-ok reply already carries message_count, so a depth wait needs the same loop with a different comparison. Copying the loop would duplicate the session, deadline and channel handling. I would rather factor the loop into WaitForQueue, which takes a std::function predicate over amqp_queue_declare_ok_t. WaitForConsumers and the new WaitForDepth then become one-line lambdas comparing consumer_count or message_count. Capturing by reference is fine because the predicate is only used inside the call.

Behaviour of WaitForConsumers must not change: same 20 s limit, same early false on a failed declare, same 10 ms pacing. The header needs <functional> and the new declarations, and its comment should mention depth too. Note that message_count counts ready messages only, not unacked ones. A test should put a known number of messages and see WaitForDepth return true at that count. It should also check that a wrong count times out as false, and that existing consumer waits still pass.